The debug channel's pipe listener must cope with clients that connect and then never write. Today it is unclear whether many such idle connections, opened while the listener is reading, leave a real host's message stuck behind them or lose it. What is wanted: every idle connection is still accepted and counted, and a host that writes after them still has its message delivered whole within a few seconds. This matters because a stray or stalled process must not silence the diagnostics of others.

The listener from servePipeChannel hands connections to a PipeReading, and receive returns the data read along with the pids of the clients it took. An earlier case already covers a reader that takes nothing: it costs a bounded wait and the loss is reported. What is not pinned down is the crowd case. If the listener waits on each connection in turn, or creates pipe instances one at a time, a flood of silent clients could probably starve a later writer or push its message past the read window. I want to check the listener's accept and read loop for that and change it if needed, so that a connection with no data never blocks the others.

The test I have in mind has a separate thread open many write handles with CreateFileA and never write to them. When the pipe reports ERROR_PIPE_BUSY, the thread calls WaitNamedPipeA and tries again. Any other failure stops the loop, so a broken setup shows up as a short count and not as a hang. After that the thread sends one host message through channelWriteMessage. The main thread calls receive(1) for up to six rounds, stopping once data arrives, so a slow machine gets some slack without the test waiting forever. On Windows the count is 200 and not 1000, because Wine creates pipe instances slowly.

The test should check that all the idle handles were opened, and that the data is exactly the host's line with nothing lost or split. It should also check that the pids number the idle count plus one, which shows each silent connection was taken and reported. The handles are closed and the channel is shut at the end.